Effects that render at 16 bits per channel cannot run under the simulated host. It has no "PF Iterate16 Suite" version 1, so effects iterating over 16-bit pixels find the suite missing. The host should offer that suite and let a test layer be 16-bit, so 16-bpc render paths get exercised the same way 8- and 32-bit paths already are.

The suite handler header lists one accessor per suite and a Slot enum ending in kSlotCount. A parallel kSlotKeys table in the implementation is indexed by that enum, and its comment there says it is in release order. The iterate accessors cover 8-bit and float only, so an effect with a 16-bit branch has no way to reach a 16-bit iterator. I'm adding an Iterate16Suite1 accessor and a kIterate16_1 slot. I place it right after kIterateFloat1, before kLayer13, so it sits with the other iterate suites. kSlotKeys has to gain the matching entry at the same position, or every later slot would resolve to the wrong registry key.

Elsewhere I need the PF_Iterate16Suite1 struct, with static_asserts on its layout: 24 bytes, members at 0, 8 and 16. The host gets a table whose iterate goes through RunIterate with PF_Pixel16 and ARGB64, and it registers the suite. iterate_origin and the non-clip variant stay unsimulated, as they are for float. A test should render from an ARGB64 layer and compare the output against the 8- and 32-bit results.